In the OSPF simulation, a router counts as having a virtual link as soon as its own device says so. Nothing checks the other end. So a link typed on one router only, or one naming the wrong router or transit area, still lets that router announce between areas. Also, a router that reaches the backbone only through a virtual link is not treated as a backbone border router. It does not announce other areas into a stub area or send it the default route.

A virtual link should be up only when both ends are configured consistently, and when it is up it should count as joining the router to the backbone.

Today the constructor sets virtual_link_ for a router whenever its OSPF device row has the virtual link flag. may_announce accepts "touches the backbone or has a virtual link". stub_default and stub_default_senders rely on touches_backbone alone, which looks only at interfaces. The result is lopsided. A one-sided virtual link lets a router announce between areas. A real virtual link still never lets the far border router send the default into its stub area, because that router has no backbone interface.

I will decide link state once, after all members and areas are known. While enrolling members, I keep each router's OSPF device row. Then I index the routers whose virtual link is configured by router id. For each one, I look up the router its link names and require several things. That router must name this one back. Both must give the same transit area, and it must not be 0. Each router must have an interface in that area, and none of its interfaces there may treat it as a stub area. One of the two must also have a backbone interface.

Because each router's configuration is kept as typed and only checked against the other afterwards, the order in which routers were configured never decides the outcome. I also skip a link that names itself.

With that in place, I replace touches_backbone with joins_backbone, which means a backbone interface or an up virtual link. may_announce becomes "two areas and joins the backbone", and stub defaults come from routers that join the backbone. Callers of touches_backbone will need a look.

The old test that put the flag on R2 alone no longer fits. The new test uses a chain R1–R2–R3–R4, with area 2 behind R3. It pins several outcomes:
- A normal area 2 learns the R1–R2 and R2–R3 link networks through R3.
- A stub area also gets the default from R3.
- A totally stubby area gets the default alone.
- A link configured on only one end leaves R4 with nothing.
- R1 learns area 2 only when the link is up.